Two windows on the same year can both run a backup at once, even a window that only reads the year. A sign-in elsewhere can also sweep away a backup copy still being written, taking it for one left by a killed backup. Only one backup per year should run at a time, and a second attempt should get a clear message.

Right now backupData checks whether the target is a plain file, clears any leftover copy from a killed backup, and copies the year's folder. Nothing stops a second window from doing the same thing at the same moment. A read-only window backs up too, so the year's own lock does not cover this. The new sign-in cleanup settles the hidden ".<name>.copie" leftovers under the backups folder, but only for years whose backups no other program holds. So the backup must hold a lock that the sign-in checks: store::backupsLockFile(session), taken through files::ProcessLock before any copying starts and held for as long as the function runs.

I create the lock file's parent directory first. If take fails and the lock file exists, another window holds it, so I show kBackupBusyText and return false. If the lock file cannot be made at all, I go on and let the copy report the real error. A test should hold the lock from outside and expect the refusal, the message, and no backup listed. After release, the backup should succeed.